In the diet composition goals form, when the calorie-share percentages add up to more than 100 and protein has no goal set, the error focuses the disabled protein quantity field. The user can't see where to fix it. The focus should go to an editable field instead.

CheckDietCompForm goes through the rows in order and adds up the PercentOfCalories quantities in percentSum. Once the sum passes 100, it refuses with kMsgPercentageSum and always puts the focus on TDietCompField::ProteinQuantity. That is fine when protein has a goal. When row 0 is unset, though, its quantity field is disabled and cannot take the focus. So the message appears with nothing usable highlighted.

I'll keep protein as the focus whenever form.rows[0].set is true, so existing behaviour stays the same. Otherwise the focus goes to QuantityField(n), the row whose share pushed the sum over 100. Focusing the last row or the first percentage row would also work, but the tipping row is the one the loop already has, and it is the natural place to correct. I'll update the header comment to state this rule. The tests should pin down both cases. A per-weight protein goal with fats 40 and carbs 61 still focuses protein. No protein goal with the same shares focuses carbs.